When the game state cannot start (for example, the settings file has a syntax error, or the data folder cannot be read or the store cannot be opened), the program only writes a log line and exits quietly. The user sees nothing and does not know why the pet never appeared. On a failed start, the user should get a message box that names the file or folder at fault and gives the reason. For a settings file that will not parse, it should also give the line and column, so the user can fix the file and try again.

Right now `DataManager::Init` has several ways to fail, and each one logs and then returns false. The config file's existence check can fail. `ConfigFile::Load` can return nothing. Creating an empty config through `WriteFileAtomically` can fail. Resetting the data, checking for the legacy file, opening `GameData` and reading `data.version` can all fail too. `GetInstance` catches exceptions from `Init`, logs them and releases the instance. The caller in the app delegate catches `std::exception` and returns false with no further word. All the detail stays in the log, and `ConfigFile::Load` gives up the parser's line and column because it keeps only the description.

I want the reason to get to the user without changing the contract that `GetInstance` throws on failure. One option is a richer exception type carrying the path and reason, but that touches every catch site and depends on how `GetInstance` throws now. Another is threading an out-parameter through `Init`, but `Init` is private and the delegate never calls it. I'll keep the last failure in a static `std::optional`, guarded by `g_instanceMutex` like `g_destroyed`. A small helper fills it and returns false, so each `return false` in `Init` becomes a one-line `return StartFails(...)`. A public `LastStartFailure` takes the lock and returns a copy, so any thread can call it.

The failure is cleared just before each `Init` attempt. A retry that succeeds then leaves nothing behind, and a failure from an earlier try is never reported as the current one. If `Init` throws, I record the app data folder, since I don't know which file was involved. The path is the config file for the config-related failures, and the store folder for the store ones. For the `WriteFileAtomically` case I'll keep its result and turn its `error` into text through `std::generic_category()`. For the store I need a reason string from `GameData`. I still have to check whether `Failure()` exists there and says something useful when the store won't open or the legacy file is stuck.

`ConfigFile::Load` gets an optional `ParseFailure*` that defaults to null, so other callers don't change. On `toml::parse_error` it fills in the description and the begin line and column. On any other exception it fills in only the reason and leaves line and column at 0, meaning not known. The delegate can then treat `line > 0` as the sign that a position should be shown.

On the delegate side, starting the game state moves into its own `LoadSettings` step. When `GetInstance` throws, it reads the recorded failure, logs it with `line:column` when known, and shows a message box. The message says "settings file" when the path's filename is `zibu.toml` and "game data" otherwise. If no failure was recorded, for instance when the object is used after exit, it stays quiet as before. I also need to look at the other callers of `GetInstance` that might run first and eat the failure without telling anyone.

Tests should cover these cases. A malformed `zibu.toml` gives a failure whose path is that file, with line and column of at least 1 and the parser's reason. A store folder that cannot be opened gives the store folder as the path and a reason that is not empty. `LastStartFailure` is empty before any start-up, and empty after a failed start is followed by one that succeeds. `ConfigFile::Load` with a null failure pointer still works and logs as before.